The feasibility check in Settler::feasible sometimes reports a feasible problem as infeasible. Rows listed in `entered` are supposed to play no part in the search, but the MIP solver's cut generation still treats them as constraints. It then derives cuts that remove the only feasible point. The check should judge feasibility only on the constraints that actually remain.

Right now `feasible` copies the LP and sets each row in `entered` to bounds of minus and plus infinity, which makes those rows free. It then builds a CbcModel from that LP. CGL's mixed-integer rounding does not treat a free row as inactive; it uses it as a constraint. With rows like -x0 + 1e6 x5 and -x1 + 4 x5, it produced the cut x1 <= 4e-6 x9 next to x1 <= 3 x9, and that cut off the only feasible point. Tweaking cut parameters or turning MIR off would hide this one case and weaken the cuts everywhere else. Removing the rows from the LP entirely keeps cut generators from seeing them. So I delete them with deleteRows, and only when `entered` is non-empty. I'll write a comment on the reason.

Deleting rows renumbers the remaining rows. That means `add_search_aids` must now take the modified `*lp` instead of `lp_`. It probably walks rows, and its indices have to match the model Cbc solves. I should check whether the objects or anything else built before deletion depend on row indices; column-based objects should be fine. A test should rebuild that small case and assert that `feasible` finds the point.